When a user agrees to leave out sources that cannot be used, an album whose every file is unusable keeps its separator. The job then gets a gapless album with no sources. Leaving files out should never produce an empty album. Separators the user placed deliberately, such as one at the start or two in a row, should stay.

Today RunJob, once the user agrees in AskToLeaveOutSources, rebuilds request.entries by keeping every listed row whose problem string is empty. Album separators never get a problem (CheckSources skips them), so they always survive. If every file before a separator is dropped, that separator closes an album of nothing and becomes a gapless call with no sources. I'll pull the filtering out into a free function, UsableRows, declared next to UnusableSourcesQuestion so it can be tested without a view. It walks the rows tracking whether the current album had files and whether any were kept. A separator is kept if the album had no files at all, or if it kept at least one.

That rule keeps a leading separator and a doubled one, since neither had files to lose. A trailing album with no separator after it just vanishes, and the separator before it still ends the first album. The test should pin these cases with a compact letter notation:
- the last album dropped,
- the first album dropped along with its separator,
- a middle album dropped,
- a separator placed first,
- consecutive separators.